When a scenario's break step can't break anything, the scenario player currently fails the step. This covers a program with no renderer process to kill, or a page that refuses the break. Nothing was broken, so there is nothing to heal. Such a step should pass, the situation should be reported to the operator as a note, and the run should continue.

Today TScenarioPlayer::Break kills renderers when step.Text is "renderer", and calls Check with "the program has no renderer process" when FStack.KillRenderers() returns 0. For any other break it pushes a "break" control message and waits for the page to take or refuse it. A refusal is turned into a Check failure carrying the page's reason. After either path, execution falls through into the healing verification, which expects a reload reason and a fresh monitor answer. Neither can come when nothing broke, so the step fails.

I want these two cases to record a note in FNotes, prefixed with the 1-based step number, and return early so the healing wait is skipped. For the renderer case I call Check(index, {}) first so the step is marked as passed. I probably need a look at whether a refused break should also settle the step that way, since I only return there. The timeout on the page not taking the break stays a real failure. Tests should show that a missing renderer yields a note and a passing step with no healing wait, that a refusal yields a note carrying the page's reason, and that a timeout still fails.